When the monitor starts, the screen stays blank for seconds: the splash only appears after the main window has been built, and building it, the camera probe above all, is the slow part. The operator sees nothing and cannot tell what the start-up is waiting for. The boxes raised during start-up, such as the I/O board's warning and the question about the demonstration set-up, can also end up hidden behind the main window when it appears, or on the screen together. The splash should be up from the first second and show the start-up's progress. The boxes should then come one at a time over the main window. The time from launch until the main window is on the screen should be reported.

Today startMonitor sets the font and style sheet, constructs MainWindow, runs the network restart, and only then creates the BSplashScreen and shows it full screen. A single-shot timer of at least 1000 ms after that shows the window and closes the splash. All the seconds spent inside the MainWindow constructor therefore pass with nothing on the screen, and the splash appears only once the slow work is over. Any box that the constructor or the start-up raises appears before the main window. When the window is shown full screen it covers the box, and nothing stops two boxes from being open at once.

The fix is to move the splash ahead of the MainWindow construction. Calling showFullScreen alone is not enough, because the constructor then blocks the event loop and the splash may never get painted. So I pump events, with short sleeps, until the splash's window handle reports it is exposed, and give up after 500 ms so a display that never reports exposure cannot stall the start. Sleeping here is acceptable because nothing that runs yet could be held up by it: there is no main window and no cycle. The later hand-over keeps its existing rule of not waiting for exposure, since by then the cycle runs. I keep the 1000 ms minimum but name it next to the exposure limit. The minimum now counts from the moment the splash is exposed, not from after the window is built, so in practice it rarely adds any wait.

To let the splash say what the start-up is waiting for, I register a status callback with host through setStartupStatusShown that forwards the text to splash->setStatus. I clear the splash's status first. When the window is about to be shown I unregister the callback, so nothing later writes to a splash that is being deleted. For the boxes I turn on holdBoxesInTurn(true) before the window is built and turn it off only in the deferred lambda that closes the splash, after window->showFullScreen has been called. Boxes held in the meantime should then come one by one over the main window. The exact queuing behaviour belongs to the modal code and still needs a look to confirm it shows them in order, with the board's warning first.

For the launch time I read /proc/self/stat. The command name can contain spaces and parentheses, so I split from the last ')' plus two characters. That makes field 22, the start time in clock ticks since boot, sit at index 19. I convert it with sysconf(_SC_CLK_TCK) and compare it against CLOCK_BOOTTIME, which counts from the same origin. A restart can happen inside the same process, so I take the later of that start and INMOLD_RESTARTED_AT_MS from the environment. If anything fails I return -1 and do not guess. The result goes both to qInfo and to stderr. The stderr line is probably what a test that runs the built binary on a virtual X screen can read.

Edge cases: the exposure wait may time out, in which case the start simply continues. The splash is created with no parent and deleted later from its own timer slot, as before. A test that fails partway could leave the hold on, so its TearDown has to release the hold and drain the waiting boxes.

The tests should pin down three things. First, the splash is visible while the main window is being built. Second, with a board that is silent on an existing port, and with no port at all, the board's warning comes first and then the demonstration question. Third, each box appears alone and only once the main window is shown. The existing check that nothing after the main window holds the cycle must still pass.